Today the tool overwrites an existing target file without asking. A key setting can be wrong yet still pass the check value. The result is that a file the user edited since (for example a decrypted plaintext) can be silently replaced with wrong bytes. An existing target should be replaced only after the person confirms or passes --ersetzen. A "no" must leave the file untouched and produce a clear message.

The single-file Transform path builds a progress callback and calls TransformFile with the source, target and key. Whatever already sits under the target name gets replaced whole. Nothing stands between a passed key check and the overwrite, and the check value alone does not prove the key setting is right. The fix belongs at the point after the key check and before anything is written. So I pass TransformFile a confirmation callback along with the default file system. The callback returns true at once when options.replace is set. Otherwise it asks on the terminal via AskToReplace. The ask is given an interrupt probe, so a signal during the wait ends the question.

A refusal comes back as NotReplaced. In Failed I add a hint naming --ersetzen. Failed now takes the status by value, because a NotReplaced that arrives with a nonzero signal really means the user interrupted while the question waited. In that case I rewrite it to Interrupted, so the message names the signal. The batch runner needs the same hook, the same hint and the same signal mapping. It also has to clear its bar before asking. The GUI gets its own dialog. Tests should pin down four things. A wrong key is refused before the question is asked. A "no" leaves the target and the directory listing unchanged. A missing target is not asked about. A dangling symlink counts as existing.